Empty names are only caught for the ban database. An empty `--db` is already rejected as a usage error with a clear message. An empty `--bans`, `-o`/`--output` or input FILE is not rejected the same way; it presumably goes on to look for a file that is not there. Each of these should be a usage error with exit status 2. The message should name the option and the kind of file whose name is empty.

Today only `--db` has an emptiness check. The test loop covers just `db stats --db ""` and `merge --db "" log`, and it looks for the single text "--db: the ban database's name is empty". My guess is that the other path options accept an empty string and then fail later as a missing or unwritable file, which is the wrong error and the wrong exit status. I want one reusable validator that takes a noun for the file. It can then be attached to each option, as in `->check(namedBy("an input"))` on the scan FILE positional, instead of writing a separate check in each command. The same validator still has to be attached to `--bans` on merge and to `--output` on html. The html message names `--output` even when the user types `-o`, so the long name should be the one reported.

The test becomes a table of argument list and expected text, and each case should get exit 2 and the right message. The cases are `--bans` ("the ban file's name is empty"), html `-o` ("--output: the output's name is empty") and an empty positional after a real log ("FILE: an input's name is empty"). The failure output should print `r.err`.